Some programs show a generic icon in the list even though their uninstall entry names a perfectly good icon file. Their DisplayIcon path contains environment variables such as %SystemRoot% or %ProgramFiles%, and we use it literally. The shell expands variables in icon locations whether the value is stored as REG_SZ or REG_EXPAND_SZ, and we should too. Separately, the "Last used" and "Installed on" columns should format dates the same way as the details pane and the export. Today each place has its own date logic.

Right now EntryIconLocation parses entry.DisplayIcon and hands the resulting path to the icon cache unchanged. A path like "%SystemRoot%\system32\foo.exe,0" never resolves, so the entry falls back to a default image. The entry readers now record which string values were REG_EXPAND_SZ, and there is a helper that expands only those. Using it here would be wrong, though. Many installers write icon paths with variables as plain REG_SZ, and the shell expands them anyway. So I expand the icon path unconditionally with ExpandEnvironment. I do it after ParseIconLocation, so only the path part changes and the ",index" suffix stays parsed as before. Text without a '%' passes through unchanged. If expansion fails, ExpandEnvironment returns the original text, so nothing gets worse. When DisplayIcon is empty, the fallback path from usage data remains as it was.

For dates, FillCells currently checks HasUsageData before writing the Last used cell, passes the raw FILETIME to FormatDate, and uses a separate FormatInstallDate for the install column. The details pane and the export are moving to one shared dates module: a single FormatDate (and IsoDate) over a day value, plus a helper that derives the last-used day from an entry. I switch the list to that module as well, so all three views agree. The usage-data check moves into the helper, so I need to make sure it yields a blank cell for entries without usage data, just as the explicit guard did. An install date of 0 should also still format as blank.

Tests should cover several cases. A REG_SZ DisplayIcon containing %SystemRoot% should resolve to the expanded path while keeping its icon index. An entry without a DisplayIcon should still get its program path. An entry without usage data should show an empty Last used cell. A zero install date should show empty. The list's date text for an entry should match what the details pane shows for the same entry.